Case-folding of ASCII text is hand-rolled in several places: web link detection, address parsing, charset and content-type handling, picture-format detection, and shown club names. Some of these go through std::tolower, which depends on the locale, so a non-"C" locale could change how HTML attributes, schemes or extensions match. All of these places should lowercase the same locale-independent way, from one shared spot.

In this file, HasRelNext copies the rel attribute and lowers it char by char with std::tolower. IsNextPageText does the same to its text before comparing it against "次へ", "次", "次のページ", "次ページ" and "next". Under some locales std::tolower can change high-bit bytes, and the Japanese labels arrive as multi-byte UTF-8, so the result depends on the locale. The same loop appears in several other files, and one file already has its own private AsciiLower. I will pull this into a shared data/ascii_case.h with a string AsciiLower, a char AsciiLower and SameIgnoringAsciiCase, then call it everywhere and drop the <cctype> includes that are no longer used.

A per-file fix would leave the copies drifting apart again. Only bytes 'A' to 'Z' should change. Tests should check that "NeXT" matches, that "Nofollow NEXT" in rel is found, and that UTF-8 bytes pass through unchanged.